In the games and simulations menus, an entry's button is painted only where its picture overlaps its hot area. Parts of a hot area can therefore show the plain menu background, yet they still light up and answer clicks. Each entry should look like a button over its whole hot area, except where a later entry takes the clicks. Hovering must not repaint over the entries that lie above it. The hover colour on a label should appear only when the hover picture holds the whole word, so no half-lit word shows. Large captions also need a little more side margin, because their strokes overrun the width the font reports.

At present, WriteMenuEntries builds one rectangle per entry. It intersects PictureRect with HotArea, then cuts away the hot areas of every later entry, and draws the button into only that rectangle. For the hover picture it copies the menu and redraws just that rectangle in state 2. Any part of the hot area that falls outside the picture rectangle gets no paint, so the menu shows bare ground in a place that still reacts to the mouse. That mismatch is the bug.

My fix is to paint each entry's face over its full HotArea and keep its label in a separate label area: the hot area minus later entries' hot areas, with no intersection against the picture. Because faces now overlap, drawing order matters. I want one helper that draws entry `first` in a given state, then every later entry in its normal look on top of it. I use it once for the base menu, starting at 0 in state 1. For each hover picture I start at i in state 2. If I only redrew entry i on hover, its larger face would cover the later entries, so those have to be repainted each time. I could clip the face to the label area instead, but then the bare ground I am trying to remove would come back.

The label now sits in the label area, which can reach past the picture. So the hover bitmap, cut by Piece to the picture, may hold only part of the word. For that case I want the label drawn black, not in the hover red. This needs DrawCaption to report where it actually drew. It will return the bounds of the single or two-line text, centred on cx. DrawButton gains a litLabel flag and an optional label area, and returns that rectangle. The label is lit only when it equals its own intersection with the label area and the picture. In the fallback, where nothing fits even at size 7, the caption is clipped to its rectangle and the whole rectangle is returned. I decide that fallback by checking whether the drawn rectangle is still empty. A caption that fits but measures zero wide would also take the fallback, which is harmless for real labels.

While DrawCaption is open, I am changing its width budget. Today it is r.Width() minus 4 at every size. It becomes that minus size/3, recomputed inside the size loop, because bold Arial at 20 pixels pushes strokes past its reported width and can clip at the button edge. The height budget stays as it is.

Other things need a look. DrawFigure calls DrawCaption and can ignore the new return value. Every other caller of DrawButton, such as the message window's buttons, has to accept the new parameters. That means defaults in the header (litLabel true, labelArea null) or explicit arguments, and I still need to check which. Painting faces over full hot areas also relies on the picture rectangles reaching the hot areas' far edges. Otherwise Piece would crop the face, and that also needs checking.

A test should load the menu background and, for each entry, count pixels inside its hot area, skipping pixels covered by later entries, that match the plain ground colour of that row at x = 0. The count should be zero. It should also assert that each entry's position plus its normal picture's size reaches the hot area's right and bottom edges. The existing test that labels and hover looks stay inside the hot areas must keep passing.